Several test and source files no longer match what the project's formatter produces. Table entries, lambdas passed to `server.state().write(...)` or `read(...)`, and short one-line function bodies are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree then turns up unrelated churn. That noise hides real edits in review and probably trips any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later changes to these tests show only their real content.

In this laundry test file, the wrapping in a few places does not match the formatter's output. In the order-form table, the "a pasted 309-digit quantity" entry breaks before `kBadQuantity1`. The formatter keeps that argument on the first line and wraps only the trailing `0`. The `orders` lambda in `APriceOrQuantityThatIsNoneIsRefusedByRow` puts the whole lambda on its own line under `server.state().write(`. The formatter instead opens the lambda on the call line and gives the `laundryTenant(...).orders.size()` body its own line. The `cases[]` array lists one `{price, qty, refusal}` entry per line, but the formatter packs these into aligned columns, two per line. The other files show the same kinds of reflow: lines pulled up to what looks like a 120-column limit, and long initialisers or loop bodies split. This is probably one formatter pass over the whole tree, not hand edits.

I'll run the project's formatter as configured and take its output as it is. I won't fix only the lines that catch my eye, and I won't change the style settings. Either of those would leave the tree still out of step with the tool. The two-column packing of `cases[]` reads a bit oddly. It is still what the aligned-array setting produces, and tuning the config to avoid it would reach past this task. Only whitespace and line breaks may move. Every string, count and expected value has to stay the same, including `std::string(309, '9')`, `QString(309, u'9')` and the `70002250` total.

No new test is needed, since nothing runs differently. What matters is that the touched suites still build and pass unchanged. A second formatter run should then leave these files untouched.